Small builds pay a fixed startup cost that does not scale with the work. Arenas get made up front whether they are used or not: cache and request stripes at startup, and ordered-work slots beyond the item count. Setup should cost only what a run actually uses.

In work_ordered the window is clamped to between 1 and WORK_MAX_WINDOW, but not to count. Each slot is an arena to make, so a call with a few items and a large window builds slots that never get an item. I'll also clamp the window to count, after the WORK_MAX_WINDOW clamp. Count is u64 and window is u32, so I do the comparison in u64 and cast back. That is fine because the result is never above WORK_MAX_WINDOW. The early return keeps count at least 1, so the MAX with 1 still matters only when window is passed as zero.

The same idea applies to the file cache and request stripes. Their arenas are currently made for every stripe in fs_init and fs_start. Instead I'll make them on first use. For requests, that happens under the stripe's exclusive lock. For cached files, I still need to confirm the stripe mutex is held at the point in fs_store_bytes. Anywhere else that reads stripe->arena directly probably needs a look for a null check. Tests should pin down that a count below the window processes and commits every item in order, and that a stripe used for the first time gets a working arena.